Every test fixture makes its own scratch directory by hand, with a mkdtemp template, an assert and a remove_all in TearDown, and each copy handles cleanup errors differently. The user-defaults tests should share one consistent way to get a temporary home directory that is always cleaned up.

The UserDefaults fixture's SetUp builds a "zc-defaults-XXXXXX" template under temp_directory_path, asserts that mkdtemp succeeds, and stores the result in home_. TearDown calls fs::remove_all(home_) without an error_code, so a cleanup failure throws. Other fixtures (save, launch, harness, catalogue, file manager, bundle) repeat the same boilerplate, and some pass an error_code while others do not. I am moving all of them onto a shared TempDir helper that owns creation and removal. Here that means a homeDir_{"zc-defaults"} member, with home_ initialised from homeDir_.str().

Declaration order matters: homeDir_ must come before home_ so that home_ is initialised from a directory that already exists. The directory is then removed when the fixture is destroyed, which happens after TearDown has reset the defaults and cleared the app home path. That ordering is correct. Creation failure now surfaces in the constructor instead of through ASSERT_NE, so I still need to check how TempDir reports that. The existing defaults tests should keep passing unchanged.